The `mime` and `uti` subcommands echo each file name or argument to standard output exactly as typed. A name containing control characters or other unprintable bytes can therefore garble the terminal or the line-oriented output. When a shared-mime-info directory cannot be loaded, the error text is appended raw, so it does not read like the tool's other messages. The help also labels the positional PATH and the `--data-dir` value with CLI11's generic type name rather than what they are. Output and errors should be safe to print and consistent with the rest of the tool.

Today `RunMime` writes `path` straight to `std::cout` before the MIME type, and `RunUti` does the same with `arg` before the "(read_as)" part. Both strings come from the command line, so whatever bytes the user passes, including escape sequences or newlines, go out verbatim. A newline inside a name would split one result across two lines, which breaks anyone parsing this output line by line. `LoadTypeDatabase` throws `Failure(path + ": " + error.message)` for the first skipped data directory. The message is whatever the platform layer produced, in its own form.

The sibling command files are moving to a shared messages header that offers `Printable` for user-supplied names and `Reason` for wrapping an underlying error message. I want this file on the same footing rather than escaping or reformatting locally, so the two echo sites and the database failure read like md5, secret and the file-writing code. I only wrap what is displayed. `wide` is still computed from the raw `path`, and `read_as`, the identifier and the conformance lists keep their current handling. The lookup behaviour does not change. Whether the arguments to `Fail` and `Failure` need `Printable` too probably depends on how `Failure` and `Fail` print. I should check that before deciding, because the other files pass raw paths into `Failure` and wrap only the reason.

For the help text, CLI11 derives a type label on its own. Setting `type_name("PATH")` on the mime positional and `type_name("DIR")` on `--data-dir` makes the usage line match the descriptions, which already talk about file names and "DIR/mime". The other files set "FILE" the same way, so this keeps the help consistent. The `ARG` positional of `uti` keeps its current form.

Tests should pin down a few things. A path with a control character must come out of `mime` and `uti` in escaped form on a single line. Ordinary names must print unchanged, so existing expected output stays valid. A bad `--data-dir` must fail with the path followed by the normalized reason. The help output for `mime` and `uti` must show PATH and DIR.